Main-actor-only code, such as UI presenters, controllers and browser bridges, can be called from any thread without anything noticing. We want debug builds to stop at once, with the calling file and line, when such code runs off the main actor. Release builds should check nothing. This is so threading mistakes show up early and don't become silent data races.

Today MainActor is an io_context wrapper with a defaulted constructor. run() and runUntilIdle() only restart and drive the context. Nothing records which thread counts as the main actor, so a guard placed in a method like MenuBarWindow::show has nothing to compare the current thread against. The MainActor is what defines "main actor", so it should record the thread itself. I give it a real constructor that marks the constructing thread. I also mark the thread at the start of run() and runUntilIdle(), because a test or the app may drive the actor from a thread other than the one that built it. Marking only in the constructor would then make every posted task that reaches an assertion fail it. Marking only in run() would miss setup code that runs before the loop starts.

The header's constructor changes from defaulted to declared. Call sites across the app then gain the assertion. A death test should check several things: the constructing thread passes, a thread that calls runUntilIdle passes, an unrelated thread dies with a message naming the calling file and line, and release builds skip the check.